Patching one cell on a large worksheet in a legacy binary workbook takes far longer and uses more memory than it should. The cost grows with the whole sheet's size even when the edit touches a single block of rows. Saving a few edits to a big file should feel close to a plain copy of the stream. The output must stay byte-for-byte identical to what is produced today. That includes every record, every DBCELL and INDEX offset, and every BOUNDSHEET position after the edited sheet. It must hold wherever the sheet sits in the stream.

Today `PatchWorkbookStream` has the `SheetPatcher` build the patched substream in its own `Bytes`, reserved at the old sheet size plus 1024. It then copies that buffer into a second output that already holds the stream bytes before the sheet. For a big sheet that means holding the sheet twice and copying it once more than needed. Inside the patcher, `Here` adds `start_` to the local buffer size to get absolute positions, and `FillDbCell` and `FillIndexes` subtract `start_` again to index into the buffer. `ScanSheet` grows its record vector one push at a time. The row list and the cell-unit order are always stable-sorted, and `moved_` is always sorted. For every block, including blocks nobody edited, `EmitBlock` records a position for each ROW and each cell record.

I want the patcher to write straight into the final output. `Emit` will take the output buffer by reference and append to it. Since the buffer already holds the prefix, its size is the absolute offset. `Here` becomes a static function returning `out.size()`, and the `- start_` adjustments in `FillDbCell` and `FillIndexes` go away. The size delta in `FillIndexes` becomes `out.size() - end_`. In `PatchWorkbookStream` the delta has to be computed after `Emit` returns, from `out.size()` against `old_end`, and before the tail is appended. I considered keeping a separate sheet buffer and only reserving better, but that still copies the whole sheet. Writing in place also removes the offset arithmetic in both directions.

Because `Emit` now depends on the caller having written exactly `start_` bytes first, I'll check that on entry and fail with a clear error if the size is wrong. A silent offset bug in DBCELL or INDEX would be much worse. The final buffer gets one reservation of the stream size plus some slack. If the edits grow the sheet beyond that slack, the vector simply reallocates, which is still correct.

The sorts are cheap to avoid. Files from spreadsheet programs list rows and cells in order, so I'll test `std::is_sorted` first and stable-sort only when needed. The stable sort stays in place for odd files, so duplicates keep their order. The same goes for `moved_`, which is appended in emission order and is probably already ascending. In `ScanSheet` I'll reserve records at roughly one per 16 bytes of what remains of the stream from `start`. That is only a guess to cut reallocations, and it may over-reserve when later sheets follow.

In `EmitBlock`, for a block that is not `touched`, I'll still record the new DBCELL position, because INDEX needs it. I'll then emit the original record and skip collecting ROW and cell positions. Those positions only feed the rebuilt DBCELL, so an untouched block's DBCELL is probably left as copied. I need to confirm that nothing else reads `rows` or `cells` for untouched blocks. The DBCELL bookkeeping has to move before the `touched` check so that both paths record it.

Tests should compare the output with the current implementation byte for byte. They should cover a sheet that is not first in the stream, so that `start` is nonzero and absolute offsets matter. They should cover edits that grow and edits that shrink a sheet, with later sheets whose BOUNDSHEET and INDEX offsets shift. They should check a file with out-of-order rows to exercise the fallback sort. They also need an edit confined to one block among several, so that the untouched blocks and their DBCELLs come through unchanged while INDEX still points at every DBCELL.